The test file for the glob matcher and CleanPath does not match the project's formatter output. Two things differ. In MatchTest.Table, the trailing comments on the UTF-8 "?" cases are indented with extra spaces and not aligned the way the formatter would place them. The CleanPathTest.Table case list also uses one pair per line, where the formatter packs the pairs into aligned columns. Because of this, any formatting check flags the file, and unrelated edits pick up noise. Please bring the file in line with the formatter without changing any test case or expectation.

The file is a table-driven test. In MatchTest.Table, each case has a pattern, an input and an expected bool, and some cases carry a trailing comment: "é", "日", "U+1F3B5", "a stray byte is one character", and so on. Those comments are pushed out by extra spaces beyond what the formatter produces for each group of consecutive lines. The formatter aligns trailing comments within a run of adjacent commented lines. So the three multibyte cases should align as one group. The stray-byte, truncated-sequence and "?\xa9" cases form a separate group, because the uncommented lines between them break the run. The first group needs one column fewer than it has now, and the second four fewer.

CleanPathTest.Table is an array of std::pair<const char*, const char*> initializers, one per line, ending in a trailing comma. With short brace elements and a trailing comma, the formatter bin-packs them into a grid: three pairs per row, with columns padded so the second and third pairs line up. The last row holds the two leftover pairs. I am re-laying out the same twenty pairs in the same order. The loop using structured bindings, which checks CleanPath(in) against want and streams in as the failure message, stays as it is.

I am not adding clang-format off/on guards to keep the one-per-line layout, even though that reads a little better for a path table. I would rather the file be whatever the tool emits, so future runs are stable. The case to watch is the Match table: the byte-escape strings must come through the reflow untouched, since the UTF-8 boundary tests depend on exact bytes such as "\xc3" versus "\xc3\xa9". No behavior changes, so no new test is needed. The existing tables should pass exactly as before, and rerunning the formatter on the file should then produce no further changes.